Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes into a string. The copies could drift apart, and every new test that needs the same check has to paste it once more. Test files should share one helper for reading a file's exact bytes, so that "the file was left unchanged" checks read the same way everywhere.

This test file defines `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns everything read through `istreambuf_iterator`. The hostile-database test uses it to take the bytes before running every command and to compare them afterwards. The same function is copied verbatim into the settings-file tests, the monthly-budget tests, the store tests and the file-replace tests. I will put one definition in a shared test header and call it `FileBytes`, in the `n3::testing` namespace beside `TempDir` and `Cli`. Each file then includes that header and brings the name into its anonymous namespace with a using-declaration. That way the call sites read as before, apart from the rename.

Its behaviour has to stay exactly the same. It must read in binary, so that the `\r\n` line endings in the settings files compare byte for byte. A missing file must still come back as an empty string rather than an error. The now-unused `<fstream>` and `<iterator>` includes could be dropped, but other code in these files may still use them, so I'll leave them for now. No new test is needed. The existing before-and-after equality checks in all five files already exercise the shared helper, and they have to keep passing unchanged.